The construction API still passes constructions, object classes and kinds around as bare ints. Request fields, the duplicate lookup and the selection-highlight check all accept any integer, and callers compare them against scattered magic numbers such as 31, 38 and 80. I want these interfaces to take the proper typed values, so that mixing up a kind with a class, or passing a raw number, fails at compile time.

Today ConstructRequest carries `int construction` and `int kind`, with 0 meaning a free object and, for kind, a Point. FindDuplicate takes `int construction`, and ClassDrawsSelection takes `int objectClass`. The implementation keeps local constants for the rotate-by-angle, reflect and derivative construction numbers, and it compares them with ints. SketchObject and ObjectTemplate store these fields as `std::int32_t`, and the ObjectClass enum is an unscoped int enum in the object header. Nothing stops a caller from handing a kind where a class is expected.

The object header is moving to scoped Construction, ObjectClass and Kind types pulled from the class, construction and kind tables. This header's declarations have to follow, or every call site would need casts. I'll change the request defaults to Construction::kFree and Kind::kNone, with kNone standing for the old 0/Point meaning. I'll also update the FindDuplicate and ClassDrawsSelection signatures. I'm keeping strong enums rather than adding typedefs to int, because only they catch mix-ups. Other callers, such as the layering and KindOf code and whatever fills ConstructRequest, need a sweep as well. Tests should check that rotation chains that add up to a whole turn and double reflections still resolve to the pre-image. They should also check that iteration rules still draw no selection highlight.